Prompt boxes sometimes quote outside text: cells from an imported file, file names, names from lists, server addresses. When that text looks like HTML, the box draws it as rich text. Tags are rendered, images get loaded and line breaks are lost. Every prompt should show its message exactly as written.

Right now QtPrompts::Notice and QtPrompts::Ask build a QMessageBox from the caller's text and leave the text format at its default. With that default, Qt guesses whether a string is rich text. A message like "<h1>GROS</h1><img …>\nErreur ligne 3" gets taken as markup. The heading is drawn large, the image is fetched and the newline disappears. Callers can't escape every message they build from file contents, so the fix belongs in the box. I'll set Qt::PlainText on each box through a small helper in the anonymous namespace, so Notice and Ask stay in step.

Other places that show outside text need the same treatment. The fallback QMessageBox::critical in main quotes e.what(), which may hold a file name. It has to become an explicit box with the plain-text format. LblAdresse in PageWindow shows the server setting and needs it too. The test should open both a Notice and a YesNo Ask with hostile text. For each one it should check that the box was seen, that its format is Qt::PlainText, and that its text equals the input unchanged, newline included.